Dropping a large number of files from one folder is slow. For each dropped file, the code that finds the name under which the folder lists it reads the whole folder again, so the cost grows with files times folder size. A big drop does visibly more work than it should. The folder should be read once for all the files of a drop, and read again only when it has changed. The results must stay correct: a file added since the last read is still found, case-folding file systems still report the real listed name, and an unreadable folder still gives no name.

Today `ListedName` is a free function in the anonymous namespace. It splits the path into folder and name, opens the folder, and scans every entry for an exact match. If none matches, it `lstat`s the path, rewinds, and scans again for the entry with the same device and inode. That second scan covers case-folding file systems. Nothing is kept between calls, so a drop of many files from one folder pays a full `readdir` for each file. The exact-match scan is the common case and the one worth caching. The inode search only runs when the typed name is not listed as written, which should be rare.

I'll split the exact check into a member `Lists(folder, name)` backed by a per-folder `Listing` held in `listings_` on `PosixFileSystem`. The listing stores device, inode, modification time and the set of names. On each call I `stat` the folder and re-read it if any of those differ. Comparing device and inode catches a folder replaced under the same path. The modification time catches ordinary additions and removals. If the `stat` fails, `Lists` answers false. If the `opendir` fails, I erase the entry so no empty listing is left behind. `ListedName` becomes a member that tries `Lists` first and only then falls back to the uncached inode scan. It no longer needs `rewinddir`. I'm not keying the cache on the drop itself: checking the folder's stat is cheap and means no caller has to manage when the cache is cleared.

The weak spot is a folder changed within one tick of its clock, so its time doesn't move. A name added in that window is missing from the listing, but the fallback matches by inode and still finds the entry. A name removed in that window stays in the set and is reported as listed. The file is gone, though, so the later open should fail anyway. I'll say this in a comment. The header needs `sys/types.h`, `ctime`, `unordered_map` and `unordered_set`, plus the private `Listing` struct and the two member declarations. The class now holds mutable state, so whether one instance is used from several threads still needs a look. `st_mtim` is also worth checking on every platform this builds for.

Tests should cover these cases:
- Repeated lookups in one folder return the exact name.
- A file created after the first lookup is found.
- A differently cased name resolves to the listed entry on a case-folding volume.
- A folder replaced by another at the same path is re-read.
- An unreadable or missing folder yields an empty name.